The resident side of Tavorin (opening the display, loading preferences, running the daemon with its hotkey triggers, serving it on the session bus, and holding the bus name that keeps a second instance of the same user from starting) is wired up entirely inside the `tavorin daemon` command. Running `tavorin` with no command is now meant to start a tray application, and it needs exactly the same resident Tavorin. Both entry points should bring it up, refuse a second instance, and save on exit in the same way, with the same error messages, instead of keeping two copies that can drift apart.

Today runDaemonCommand does everything itself. After installing termination signals it checks that the session bus is connected and that nobody already owns daemonServiceName. It then opens the X11 platform, builds the launcher, Preferences, X11DisplayEvents, DbusNotifier, the Daemon and its DaemonTriggers, and registers DaemonService and the triggers at their object paths. It claims the service name as the single-instance lock, unregistering both objects if that fails, and finally calls daemon.start(). On termination it calls saveForTermination while still holding the name, then releases the name and both objects. All of this lives as locals in one coroutine, so nothing else can reach it.

The tray entry point runs under a QApplication with its own event loop and does not await termination the way the command does. So calling runDaemonCommand from it is not an option. Copying the block into the tray code would duplicate the careful ordering. I want to move the whole lifetime into an object that owns these pieces as members and is built from a QDBusConnection. It will have an open() that returns an error string (empty on success), a start(), and a saveAndClose(). The daemon command then shrinks to open, start, await the signal, then saveAndClose. The tray code can drive the same object from its own loop.

The ordering has to survive the move. open() must keep every failure message it has now: no bus, a name already owned, no display, an object that cannot be registered, and losing the race for the name. On that last path it must still unregister both objects. start() must come only after registration. The current comment explains why: calls are served from the event loop, so none can arrive before the stores exist. saveAndClose() must save before giving up the name, so that a command started in the meantime waits for this process instead of writing the files and having them overwritten. The declared order of the members matters too. The Daemon has to outlive the triggers and the service that point at it, and the X11 platform has to outlive the display events that use it. A session that fails to open should tear down cleanly in its destructor.

Beyond this file, the new session type needs its own sources added to the build. The tray application probably becomes its second user. The includes this command no longer needs can go.

A test should check that a second session on the same bus fails to open with the "already running" message while the first holds the name, and that after saveAndClose the name and both object paths are free again. Building a real session needs a display, so this probably belongs with whatever integration tests already run against X11.